Showing a node's neighbourhood, or showing every node again, is slow on large maps. Both walk every node in arrival order, and with around a hundred thousand nodes spread through memory each visit waits on a cache miss. Both operations should get faster without changing which nodes end up hidden.

ShowNeighbourhood and ShowAllNodes each loop over doc.NodesByArrival() and call VisibilityChange::Set once per node. The pointers come from a contiguous array, but the CNode objects they point to are scattered, so reading each node's hidden state usually stalls on memory. The fix is to start fetching a node a few steps before its turn. I want that in one place on VisibilityChange, not in each caller's loop: a SetEach template that takes a span of node pointers and a callable deciding hidden. It prefetches the hidden field of the node kNodesFetchedAhead positions ahead, using the shared constant from NodeFetch.h. The bound i + kNodesFetchedAhead < size keeps it from indexing past the end, and an empty list just does nothing.

NodesByArrival() must convert to std::span<CNode* const>; I still need to check its return type. Prefetch is only a hint, so tests should confirm that the hidden flags and the counts returned are exactly what the per-node loop produced, including near the end of the list.